CRegistryKey's Open and OpenChild return a bare int: 2 for an existing key, 1 for a created one, 0 on failure. Callers compare against magic numbers, and a caller can ignore the result without the compiler warning. The outcome should be named and checked at every call site, including the settings load and save.

Today LoadSettings and SaveSettings call registryKey.Open(path, readOnly) and test the result with "!= 0". That only works because the reader knows 0 means failure. An "== 0" comparison appears in ForEachSubkeyValue, and the tests assert against literals 0, 1 and 2. I'm giving Open and OpenChild a scoped enum inside CRegistryKey with kFailed, kCreated and kExisting. I'm pinning the underlying values to the old numbers so anything still reasoning in those terms stays consistent. I'm also marking the functions [[nodiscard]].

I'm choosing a three-way enum rather than collapsing to bool because the tests, and possibly other callers, distinguish a created key from an opened one. In the settings code I only care whether the key opened, so the condition becomes "!= CRegistryKey::OpenResult::kFailed". The fallback paths stay as they are: ApplyDefaults on load failure and no save on failure. The enum class no longer converts implicitly to int, so I still need to find and update any other caller of Open or OpenChild. While I'm here, I'm adding [[nodiscard]] to the bool Open methods on CRawFile and the stream wrapper. The tests should pin the same outcomes, now named: a read-only open of a missing key fails and creates nothing, a writable open creates the key, and reopening either way reports an existing key.